The test that makes every trinket class and checks how an original and its copy part from their owners covers only two ways of carrying a trinket: a dialog alone, or a multi-piece trinket alone. The comment on the script builder even claims the two never share a trinket. In practice a trinket can be added to a dialog first and then to a multi-piece trinket, and the multi-piece trinket must not take it away from the dialog. That case is untested, so a regression there would go unnoticed. The test should also cover it, and its trace should say which way the trinket is carried.

Today partingsAndCarriers pairs each of the four Parting combinations (whether the original or the copy goes, and whether owners go with it) with a bool saying whether the trinket goes into a dialog. The making function turns that bool into one of two script fragments: it creates OMTrinketDialog and adds "o" to it, or it creates OMMultiTrinket and adds "o" to that. The comment on making states that the two carriers do not share a trinket. The run loop prints the bool as " in a dialog" or " in a multi-piece trinket" in SCOPED_TRACE. So the case where one trinket belongs to a dialog and then also to a multi-piece trinket is never exercised.

I want a third case in which the dialog adds the trinket first and the multi-piece trinket adds it after. The multi-piece trinket must leave the dialog's membership alone. A third bool or a pair of bools would work, but a small enum with bit values reads better: inMultiPiece = 1, inDialog = 2, inBoth = 3. Then making can test each bit on its own, and inBoth produces both fragments. The dialog fragment is written first so the order matches the case I mean, where the multi-piece trinket comes second. The enum's values also index straight into a trace-label array of four strings. Index 0 stays an empty string that the loop never produces.

In the loop I declare the label array static const inside the body. That is cheap, and the label stays next to its only use. The comment on making about carriers not sharing a trinket is now wrong, so I drop it and move the explanation to the enum's comment. partingsAndCarriers goes over the three carrier values and the same four partings as before, so there are twelve combinations where there used to be eight. The rest of each script, with the container "c", the puzzle "p" and the copy into "k", stays as it is.

The existing checks after runScript need no new code. They look up "o" and "k" and then check what remains on stage when the original or the copy goes, with or without its owners. In the inBoth case those same checks now cover a trinket held by two owners of different kinds. If the multi-piece trinket steals the member from the dialog, the dialog loses track of the trinket. Then the ownership and cleanup checks, which compare against trinketsOnStage, should fail or leave a trinket behind.

Some things need a look. The teardown between iterations must also clear "d" and "m" when both exist. The passes callback may assume only one carrier exists. Any code that reads scriptVariables for "d" or "m" has to cope with both being set. The test should show that in every parting, with both carriers present, nothing leaks and nothing is freed twice.